Several event-related entries in the plugin service table are declared with the generic service-function type, not their real signatures. These are registering and finding an event type, posting adapter events with or without a VM state, pumping, waiting, and dispatching a callback record. A plugin that wants to drive its own event type has to cast each pointer by hand and guess the argument list, and a mistake only shows up at runtime. I want these entries to carry their true parameter and return types, so plugins can call them directly and the compiler checks them. The table layout must stay exactly as it is.

The service table is built from an X-macro list where each entry has a slot number, a name and a pointer type. Most system entries already have concrete signatures, such as AllocPluginMemory, AddHookEntry and RunHandlerById. But PostAdapterEvent (15), PostAdapterEventVM (27), PumpEventsSvc (28), WaitEventsSvc (29), RegisterEventType (36), DispatchCallbackRecord (46) and FindEventType (48) are still typed as vlServiceFn. A caller can't pass arguments through that type without casting first, so the event services can't really be used from plugin code as declared.

The fix is to give each of these slots its real function-pointer type. PostAdapterEvent becomes int from a code and a const uintptr_t record. PostAdapterEventVM takes the VM state, a code, the record and a trailing word. PumpEventsSvc takes the state and a flags word, and WaitEventsSvc takes only the state. RegisterEventType takes a name, a word, a const array of field pointers and another word, and returns the new code. DispatchCallbackRecord takes the state, a code and a pointer. FindEventType takes a name and a uintptr_t tag array and returns an int32_t. I could also add typed wrapper accessors beside the generic slots. But the macro already has a slot for the type, and the neighbouring entries put the signature there, so changing the type in place is the consistent choice. It adds nothing to the table.

The main constraint is layout. Slot numbers and order must not move, and every entry stays one pointer wide, so existing plugins still index the same positions. Only the declared C++ type changes. Wherever the table is filled with the real implementations, I still need to check that those functions match these signatures exactly. Any cast that used to force them into vlServiceFn should go, so the compiler can catch a mismatch.

Other code changes with this. The service-table test checks that an empty slot returns ERR_INTERNAL, and it did that by calling PostAdapterEvent with no arguments. That call no longer compiles, so the check should use a slot that is still a generic vlServiceFn. ServiceEvents works for that.

I also want a test that drives an event type end to end through the table alone. It registers a type and expects the next free code. It finds the type case-insensitively and gets the handler's function reference back, with the userdata reference written through the tag array. It posts with a state, then pumps with the dispatch flags and sees the handler run. It calls DispatchCallbackRecord and sees the handler run at once. Finally, with the host quit flag set, posting, pumping and waiting must all return 0 without dispatching, and the queued event must still be pending afterwards.